The Printer Setup menu item does nothing today, because the printer set-up dialog is never created, so users cannot choose a printer before printing. Clicking it should open the set-up dialog, with the chosen printer used for later prints, and it should keep its Ctrl+Alt+P shortcut.

Right now PrinterSetup1Click only calls Execute when PrinterSetupDialog1 is non-null. BuildControls never creates that dialog and just leaves a PENDING note, so the pointer is probably always null and the click silently does nothing. The fix is to create a TPrinterSetupDialog owned by the form in BuildControls and name it "PrinterSetupDialog1", the same way OpenDialog1 is set up just above it. With the dialog always present, I can remove the null guard and call Execute directly. A leftover guard would only hide the next wiring mistake. The dialog's result doesn't matter here, because the chosen printer applies to every later print. Even a cancel needs no handling.

The test queues false, meaning cancelled, as the answer to the printer-setup request and then clicks the menu item. It checks that the last logged dialog was of kind PrinterSetup and that no answers are left pending. It also checks that Ctrl+Alt+P on MainMenu1 resolves to PrinterSetup1.